The scheduler page of the wizard always shows English. Its instruction, the four choices and the note about the next scheduled check ignore the system language, while the rest of the wizard is localised. These texts should come from the string tables in every supported language.

Today NextRunNote builds "Next scheduled check: " plus the date and time, or returns "The schedule that is set will not run again.", as fixed English strings. SchedulerPage::OnInit sets only the title from the tables, so the instruction and radio labels keep whatever the dialog resource holds. I am giving these texts ids after 252: 253 for the instruction, 254 to 257 for daily, weekly, monthly and never in choice order, 258 for the next-check note and 259 for the ended note. The page loops over the choices as TextScheduleDaily + choice, which relies on that contiguous order. The next-check text carries %1, filled in directly rather than through the text variables, as with the byte counts. If a table's text has no %1, I append the date so the date is never lost.

The placement table should list each of these texts on dialog 230 so that the fit checks cover them. For the next-check text, a long sample date stands in for %1 there. The language test should assert that every non-English table has its own text for ids 253 to 259. The string tables still need those entries in every language.